The service layer the start logic runs on needs three things it cannot express today. It can only ask for the first name that matches a pattern, not every match. It cannot start a program in a chosen working folder. And it cannot ask whether accounts without administrator rights may change a given path. The in-memory fake used by tests has to offer the same so the logic can be tested without touching a real system. Its existing first-match answers and recorded starts must stay as they are.

Today `FakeServices::firstMatch` does all the matching inline. For a pattern ending in a backslash, it returns nothing if the folder is unknown. If the directory attribute is asked for, it returns ".". Otherwise it returns the base name of the first file in that folder, taken in the order of the files map. For any other pattern it collects matching names, sorts them and returns the front. That sorting is the only ordering. `startProgram` records the program, its arguments and the window style, but nothing about where the program should run.

Rather than duplicate the matching, I'll move it into a private `matches` that returns the whole list. `firstMatch` then becomes "front or empty string", and the new all-matches entry returns the list unchanged. Each public entry keeps its own `check` call under its own operation name. Tests that inject failures by name can then tell the two apart, and `firstMatch` still reports as "firstMatch". The folder case keeps its semantics: `{"."}` for the directory attribute, otherwise every file directly in the folder. Those entries are unsorted, in map order, as before. Only the wildcard branch sorts. An unknown folder or no match gives an empty list.

`startProgram` gains a working-folder argument and stores it in the `Started` record so tests can assert it. For the new question about paths others may change, I'll keep a set the test fills. The lookup goes through `key(path)` so it ignores case like the rest of the fake. Tests should cover several sorted matches, the "." answer for a folder, the recorded working folder, and a case-differing path found in that set.